Building the bootstrap document currently requires every caller to create an `UnreadableRecords` object and pass it in, only so that damaged attendance rows can be dropped and reported. Tests and other callers carry this object even though they never use it. The aim is for `build_bootstrap_document` to take only the app state. Attendance rows that cannot be read should still be left out and reported.

Today `build_bootstrap_document`, `read_bootstrap_parts` and `reread_bootstrap_parts` all take an `UnreadableRecords&`. It is threaded through `read_parts` into `attendance_value`, which calls `unreadable.readable<Attendance>` to skip and report a damaged row. The cache holds its own `unreadable_` member so that each row is reported only once. In this test fixture, both checks that compare the cache's answer against a whole build create a throwaway `UnreadableRecords` and then never look at it. The dependency exists only for a reporting side effect. It should not shape the signature of a function whose job is to read the store.

I am switching `attendance_value` to a free `readable_or_left_out<Attendance>` so the parameter can be dropped everywhere. That means removing the `unreadable_` member from `BootstrapCache`, the forward declarations, and the header includes in the bootstrap headers and tests. I still need to check how the once-per-row reporting behaves without the cache's member. The tests here only need the simpler call. They should still pin down that the cache's joined answer equals a fresh whole build for `kAdmin`, and that polling next to writers costs at most one whole read.